The test helpers still free GLib memory by hand. In the bwrap spawn helper, the path string returned by the lookup is released with an explicit call just before returning. The helpers should manage ownership automatically, so the cleanup cannot be skipped or forgotten when an early return is added.

Today spawn_bwrap gets a heap-allocated path from g_find_program_in_path. It returns early when that path is null. Otherwise it builds argv around the path, stores the g_spawn_async result in a local bool, calls g_free on the path and returns the bool. Because of that ordering, the code needs a temporary variable only so the free can happen after the spawn. Any return added later between the allocation and the free would leak. I am declaring the pointer g_autofree instead. That keeps the string alive for the whole function, so argv stays valid during g_spawn_async, and it frees the string on every exit path. The null-return path also passes through the attribute, and freeing null is fine. With the automatic free in place I can return the spawn result directly.

The same cleanup goes through the icon test helper as well. It uses a GObject owning pointer for the pixbuf and g_autofree for the PNG buffer. Behaviour does not change, so the existing test that depends on spawn_bwrap is the check. It should still skip when bwrap is missing and still report the child pid when bwrap is present.